The check for whether the outgoing session's end also ends the browser's connection, followed by closing everything down, is written out separately in three places. I want that decision made in one place so the three paths can't drift apart, with behaviour kept as it is.

Right now `_finish`, `_route_elsewhere` and `_outgoing_ended` each test `browser_ends_too()` themselves, then call the void `_close_with_outgoing` and return early. The first two also guard the test with `m_tracker`, but `_outgoing_ended` does not. I could keep the void helper and add a separate predicate. That still leaves every caller pairing the two calls correctly, which is the duplication I want gone. So I'm turning the helper into a bool `_closed_with_outgoing` that does the test itself, including the `m_tracker` guard. It closes things down only when the test holds, and returns whether it did. Each caller collapses to "if closed, return", and the header comment changes to describe a question rather than an action.

The one subtle shift is that `_outgoing_ended` now gets the null guard too. That function goes on to call `m_tracker->unanswered()` anyway, so it probably always runs with a tracker, but that still needs a look. Tests should check both sides on all three paths. When the browser's end comes too, the phase must become `closing`, the reply must be cleared, the request dropped, and 0 returned from `_finish` and `_route_elsewhere`. Otherwise each path must carry on as before.